The round-trip tests for the lossless image writers repeat the same steps, write, decode, compare pixels, check the file's bytes, in a separate test for each of BMP, PNG and GIF. The JPEG round-trip test writes three files at different qualities to compare their sizes and errors, which makes it slow and overlaps other tests. I want these folded into fewer, leaner tests that still prove each lossless format keeps every pixel in its expected layout, and that JPEG stays close to the source in 4:2:0. The suite should run faster without losing coverage.

Today there are four tests. The BMP test loops over widths 1 to 5 on a 3-row Pattern, writes to "really-bmp.gif", and checks both that the pixels survive and that the whole file equals a BmpFile built from bottom-up, blue-green-red rows padded to 4 bytes. The PNG test writes a 7 by 5 Pattern and compares the first 33 bytes to PngHead(7, 5, 8, 2). The GIF test writes three canvases (a 16 by 16 one of many colours, a two-colour 9 by 4, and a flat 3 by 2) and checks the "GIF89a" signature. The JPEG test writes at qualities 95, 85 and 10, checks the error at 85, orders the three by error and size, and reads the SOF0 marker for three components with 0x22 sampling.

The three lossless tests share one shape: a file name that says another format or none, a writer, a picture, and an expected run of bytes at the start of the file, or the whole file in BMP's case. I'll make that a small Case struct holding a name, a Writer, a Canvas, the expected start, and a `whole` flag that defaults to false, then run one loop over a vector of cases. The BMP cases are pushed inside the width loop, because each needs its own picture and expected file built from RowOf with "bgr". Comparing either the whole file or Cut(file, c.start.size()) lets the PNG header and the GIF signature share a single check. The GIF signature becomes a Bytes literal so that it compares like the others, and the std::initializer_list of pointers goes away.

I could keep the tests separate and move the shared steps into a helper, but one table gives a single failure point and makes adding a format a one-line change. Diagnostics matter more in a loop. The old BMP test streamed "width" into each expectation. Instead I'll use SCOPED_TRACE with the case name and the picture's width. The three GIF cases share the name "no-extension", so the width (16, 9 or 3) is what tells them apart. That works because the widths differ. For PNG, the cut length now comes from the size of PngHead's result rather than a literal 33. That should be the same value, since the old test compared a 33-byte cut to it, but it's worth confirming. If a written file were shorter than the expected start, I still need to check how Cut behaves. Either way the comparison should fail rather than pass by accident.

For JPEG, I'll keep only the quality-85 file: its mean error against the Gradient stays under 2.0, and the SOF0 checks at frame + 9 and frame + 11 stay, guarded by the ASSERT_LT on the length. The orderings of size and error across quality settings probably belong with the saving tests, which already write files at several qualities. I should confirm that they really pin size against quality before dropping it here. The comment will say where that is now covered, and the test name will change to describe 4:2:0 rather than quality.

The same tidying runs through the other test files. The progressive JPEG check joins the shared JPEG readers' test. The end-marker-missing case leaves the malformed-input test. The quarter-turn and rotation tests keep only what other tests don't cover. In this file I need `<vector>` included, and Writer usable as a value in an aggregate. It's already a parameter type in the fixture, but whether it copies cheaply needs a look.

The tests should still pin down the following. BMP, for every width from 1 to 5, is exact byte for byte, so the row padding is exercised. PNG records 8-bit RGB in its header. Every GIF picture, down to a single colour, decodes to identical pixels. JPEG at 85 keeps 4:2:0 subsampling with three components.